The diff tool's top-1 agreement is too coarse. Even when the container declares a shape, a tensor counts as class scores only if a single axis remains once axes of 1 are dropped, and then the whole result is one row. A batch of logits like [2,5] or a sequence like [1,32,1000] gets no top-1 at all, so real classifier and language-model outputs go unchecked. I want top-1 counted per row: per batch item and per sequence position, with classes on the last axis longer than 1. Users also need a `--classes-axis K` option for models that put classes elsewhere.

A second problem is tensors that were never compared, such as a file with no reference. They should show no error, cosine or SQNR figures, in the table or in JSON.

Right now this front end reads declared shapes from the container when --container is given and passes them to vexart::compareTrees. The rule that decides whether a tensor gets top-1 lives there. The usage text describes that rule: a tensor qualifies only when one axis is left after the axes of 1 are dropped, and then the whole result is a single top-1 sample. That is why a [2,5] output gets "-" in the top-1 column even though it plainly holds two rows of five scores. The fix is to make top-1 row-wise. The classes run along the last axis longer than 1, and rows run along a batch axis and one sequence axis. So [2,5] gives two rows of five, and [1,32,1000] gives 32 rows. The counting itself belongs in compareTrees, and that side still needs a look. From this tool I only have to pass the new information through and describe it.

I could try to guess the class axis from the shape alone, but that fails on layouts like classes-first. A plain optional override is simpler and predictable. I'll keep it as a std::optional<int64_t> so "not given" stays distinct from axis 0, and pass it as a new argument to compareTrees. Negative values count from the end, as numpy users expect. I parse it with the existing number helper into a double and reject it unless it is an integer with magnitude at most 64, which is far beyond any real rank. Without a container there is no shape to apply an axis to, so --classes-axis without --container is a usage error rather than a silent no-op.

The help text needs rewriting. --min-top1 now speaks of the fraction of rows. It now puts the limit of 65,536 as classes per row rather than elements per tensor and notes that without a declared shape the whole result is one row. --container explains the row and class convention with the two examples. The usage line shows --classes-axis nested under --container.

The second fix concerns reports whose results count is zero, such as a file present on only one side. Their stats are empty, yet the table still printed shown(s.cosine(), ...) and its siblings. That probably yields a perfect-looking cosine for nothing compared, which is misleading next to a failure verdict. In the table I wrap the four figures in a small lambda that prints "-" when results is zero. In toJson I emit max_abs_error, mean_abs_error, cosine, sqnr_db and non_finite only when results is nonzero, while tensor, results, problems, ok and verdict always stay. The top1 object is still emitted only when top1Total is nonzero, but its total now counts rows.

Edge cases: a [2,1] tensor has no axis longer than 1 to act as classes after the batch, so it must get no top-1. It is one score per item, and taking the argmax across the batch would be meaningless. A [1,2,5] tensor must behave like [2,5]. With --classes-axis 0 on [2,5], the rows become five columns of two, each compared on its own.

A test should build a container with outputs [2,5], [2,1] and [1,2,5], and choose data where one row agrees and one does not. It should then check logits and seq at 1/2 and the [2,1] tensor without top1. With axis 0 it should check 3/5. It should add an unreferenced file and check that the exit status is 1, that its JSON lacks cosine and sqnr_db, and that its table row contains no 1.000000.